The library's types and functions, such as ClassTable, ReadClassFile, FileStatus and ClassFileBytes, live in the global namespace. There they can clash with names in the Qt editor, the checker tool and the tests. They should move into the `tolvane` namespace, and every caller should keep building and passing.

This test helper builds class files and reads them back using unqualified library names. classFile fills a ClassTable record by record with ApplyBlockStartDefaults, sets each classname, and returns ClassFileBytes(table, "\n"). namesIn calls ReadClassFile and returns "-" unless the status is FileStatus::Read. Once the library declares these inside `tolvane`, those calls stop resolving. I prefer qualifying each use explicitly over a file-wide using-directive in a header: a using-directive would leak into every test that includes the header, which undoes the point of the namespace.

The same edit is needed elsewhere. The editor test fixture uses RecoveryStore, recoveryFolder, userDataFolder and GameFolder. The checker's CheckReport derives from ReadObserver and uses ReadFindingKind. The fuzz and test utilities use ClassRecord, ClassTable, ReadObserver, ReadFinding and ReadFindingKind. I should probably grep the rest of the project for remaining unqualified uses, since ADL may hide some of them. Nothing changes in behaviour, so a full build plus the existing test suite is the check that matters.